The Python database object accepts writes that name nodes or edges that do not exist. create_edge happily links ids that were never created or were deleted, and its docstring even says the endpoints are not checked. Setting a property on a missing entity stores it for some future id, and removing one quietly returns False. These calls should raise a not-found error and change nothing. Separately, once the core refuses work on a closed database, close() and leaving a with block must still be safe to repeat, while entering a closed database should fail.

Right now the binding's create_edge takes an EdgeId straight from the facade, whose create_edge and create_edge_with_props go to create_edge_versioned without looking at the endpoints. set_node_property and set_edge_property return void, so the binding has nothing to report. remove_node_property and remove_edge_property skip the facade entirely: they call db->store()->remove_*_property and return has_value(), which cannot tell "no such key" apart from "no such entity". The result is dangling edges and properties sitting on ids nobody owns yet.

The fix belongs in the facade rather than here. It will return Result<EdgeId> from create_edge and create_edge_with_props, which check that both endpoints are visible, source first. It will return Status from the property setters and add remove_node_property and remove_edge_property that return Result<bool>, with NodeNotFound or EdgeNotFound for an entity that is not visible. I could check visibility in the binding against the store, but then C++ callers and any other front end would keep the old hole, and I would be repeating logic the store already has in its checked variants. So this file only wraps each call in unwrap, which already converts a failed Status or Result into a Python exception for close(). The remove methods switch from the raw store to the new facade methods, so a missing entity raises instead of returning False, and a present entity without the key still returns False.

create_edge keeps its follow-up get_edge_at_epoch and the "Failed to create edge" runtime_error as a fallback, but the ordinary failure now arrives through unwrap before that point. The method-table docstring, which currently promises the endpoints are not checked, has to say instead that both endpoints must be existing nodes. The kSetNodePropertyDoc and kRemove*Doc strings probably need a look too, so they mention the not-found error.

The closed-database part is about the lock. The header is changing to say that the Python layer refuses every call on a closed database where it takes the lock, so self.read() will presumably raise once the database is closed. That would break close() and __exit__, which take read() before calling db->close(): closing twice, or leaving a with block after an explicit close(), would start to raise. Those two move to read_even_if_closed(), keeping close idempotent, which the C++ test already expects of db.close(). __enter__, which today just returns self, now calls read() and drops the guard immediately, so `with db:` on a closed database raises rather than handing back a dead object.

Some edge cases. A self-loop on one existing node must still work, and the facade test already builds one. An edge to a node that has since been deleted must fail the same way as one to an id that was never used. Since delete_node now also removes the node's edges, setting or removing a property on such an edge should give EdgeNotFound. The writes keep using the shared read lock, which is unchanged here.

Python tests should check that create_edge raises for an unknown source, an unknown target and a deleted node, both with and without properties. They should check that the set and remove property calls raise for missing nodes and edges, that remove still returns True or False on a live entity, that close() can run twice, that an explicit close() inside a with block exits cleanly, and that entering a closed database raises. They should also confirm that no edge is left behind after a refused create.